An ALOS-2 interferometric pair currently stops at the side-by-side view. It should run the interferogram merger on the working area around the centre. That merger should write the coherence, cut, fringe and saved-fringe files and display them. Generation should turn a pair into its interferogram, and re-centring should rerun the merge.

PairState holds the pair's grids, requested origin, spacing and the slave canvas for mode 8, but nothing about merging. A mode 9 merge needs state that outlives one run. The samples' phase convention should be decided once by the first merger able to tell it. After that it is passed back in on later runs, so the status text announcing it appears only once. I also want a merged flag and the last MergerResult, so later code and tests can see what the working area produced. The convention starts as PhaseConvention::Unknown, and including insar/interferogram.h brings in that type and MergerResult.

The merge routine itself is written separately. It checks the table is ready, computes the tile boundary nearest ctrorigin, runs mergeInterferogram, writes the four files and fills the display slots. Tests should pin down several things: the four file sizes and that the interferogram file equals last.fringe. They should also check that re-centring reproduces the same coherence and that the convention message is counted exactly once. Finally, generation should leave a pair in mode 9 with merged set.